The DVD image test with two input files checks only the title and chapter table and the verifier's own summary lines. Nothing confirms that an independent decoder can read the resulting title set's video and audio. The test should also prove that a standard tool decodes the VOB as MPEG-2 video holding all pictures from both inputs, with MP2 audio at 48 kHz.

Today TwoFilesBecomeTwoTitlesWithTheirChapters checks that each title reports 2 chapters and title_set 1. It then checks the verifier's "Verify: pass, 16 checks (dvd)" line and the "Total " line. All of that is the project judging its own output. If the muxing broke and the VOB became undecodable, or dropped one file's frames, this test would probably still pass. I want an outside reader instead. I'll require ffprobe through require_tool and use isoinfo to extract /VIDEO_TS/VTS_01_1.VOB;1 from the image into verify_scratch_dir(). That reads the ISO the way a player would, rather than through our own structures.

Next I run ffprobe with -count_frames on v:0 and expect "mpeg2video\n90\n". The 90 pictures are 50 plus 40 from the two inputs, so a missing or truncated title shows up as a wrong count. A second probe on the audio streams expects "mp2\n48000\n". That pins the codec and the DVD-mandated sample rate. It also implies a single audio stream, since more streams would add more lines. The isoinfo status must be 0 before probing, so a failed extraction can't pass as a decoder problem. isoinfo is presumably already required elsewhere in this test, which is worth checking.